The designer window and the paste operation reach for the global MasterReport instead of the report they work on. A designer form can't be opened on a particular report, and paste can't be told which report the pasted objects go into. I want both to take their report explicitly, so that one designer isn't quietly bound to whatever the global points to.

Today TvlDesignerForm builds itself with just a flag. Its Document() re-attaches document_ to MasterReport every time it is called. The options command N8Click reads and writes *MasterReport directly. PasteFromClipboard gets a visible origin and a grid step, but not the report it is pasting into. So everything works only because every caller sets the global first. I'll give the form its report at construction, have it use Report() everywhere, and drop the Document() override that re-attached to the global. The paste request also gets a report field: PstBClick passes Report(), and the non-window callers pass MasterReport. The null check in N8Click stays, now against Report().

Every place that constructs the form has to change. That covers tests, benchmarks and CreateDesignerForm, which all pass MasterReport, or *MasterReport in CreateDesignerForm's case. In this undo-history test only the paste call needs the third argument. I'm also sorting the includes while I'm here. The tests should confirm that undo and redo of a paste still restore the same ids and names.